The integration test for a changed SMTP server certificate checks that the user is asked once and what the question says. It does not check which thread the question is asked on. The question shows a dialog, and widgets may only be shown on the window's thread, while the SMTP session runs elsewhere. If the question were ever asked from the session's thread, the test would still pass. The test should also fail whenever the question about the changed certificate is asked on any thread other than the test's own thread.

Today the test queues a Yes on the environment's scripted prompt (env.prompt), runs the sequence against the aiosmtpd server with an earlier fingerprint trusted, and then checks two things about the questions the prompt collected: that there is exactly one, and that its text begins with the "has changed since you trusted it" wording. The scripted prompt only keeps question texts. It says nothing about where ask was called from. Yet the whole point of this path, as the file's leading comment says, is that the user is asked on the window's thread while the session waits.

I want to record the calling thread without changing ScriptedPrompt for every other test. So I'll add a small subclass in this file, ThreadRecordingPrompt. It overrides ask, appends QThread::currentThread() to a list, and then defers to the base class, so the queued answers and the recorded texts keep working as before. To put it in place I'll take Services::current(), replace its prompt with mine, and install that set with a ScopedServices for the rest of the test. That way whatever code looks the prompt up through Services reaches my instance. This probably assumes the sequence gets its prompt through Services rather than holding env.prompt directly; if it holds env.prompt, the check never sees a question, so I need to confirm that lookup path. The queued Yes and the question checks then move from env.prompt to the new prompt.

The new assertion compares askedOn with a list holding only the test's current thread, since that thread plays the window's thread here. This also pins the count at one and guarantees no ask happened on a worker thread. The other test, which expects the unattended text to read "The server's certificate has changed", follows separate wording updates.